Two test suites each carry their own private copy of the same small helper that lists a folder's file names in sorted order: the show-file save tests and the wave save tests. The copies are identical today, but nothing keeps them that way, and any further test that checks what a save left on disk would need a third copy. I want one shared, sorted folder listing in the platform testing support that both suites use, so that assertions about "exactly these files remain" mean the same thing everywhere. The tests' expectations must not change.

In the show-file save tests, a local `filesIn` walks a folder with `fs::directory_iterator`, takes each entry's `filename().string()`, sorts the names and returns them. The tests use it to assert the whole contents of a save folder. After two saves they expect "show.bak" and "show.kl5". After saving under a version-4 name they expect "old.kl4" and "old.kl5". The same pair is expected after a full disk and after a save killed at each step. After a save that leaves someone else's temporary file alone, they expect ".other.kl5.0123abcd.save-tmp" and "show.kl5". The wave save tests define `folderListing` with exactly the same body. Neither copy is specific to its suite. They are plain filesystem test support that sits in two anonymous namespaces.

The need is to stop the duplication before it spreads. I will put the helper once under the platform testing support, beside the existing `run_program.h`, as `platform::testsupport::folderListing`. I take the name the wave tests already use rather than `filesIn`, because it describes what comes back and it matches the `runProgram` style in that namespace. Both suites then include the new header and pull the name in with a using-declaration. The wave suite already pulls in `runProgram` that way, so the call sites read almost as they do now.

I could instead keep `filesIn` in the show-file tests as a thin wrapper around the shared function. That would leave a second name for the same thing, and the point is to have one. I also choose not to widen the helper with a recursive walk, filtering or a return of paths. Every current caller wants the immediate entries by file name, so the shared function keeps exactly the behaviour both copies have today.

Several details have to survive the move. The sort is essential, because `directory_iterator` gives no ordering guarantee and the expected vectors are written in byte order. The leading dot of ".other.kl5.0123abcd.save-tmp" puts it before "show.kl5" in that order. The listing must include dot-files; `directory_iterator` does, and the save-tmp test depends on it to prove that a stranger's leftover is not deleted. The walk is not recursive, which is what "these are the only files here" means. Names go through `.string()`, which is fine for the ASCII names in use. A missing folder throws from the iterator, and that is acceptable in a test, as it is now.

Beyond the two suites, the new header needs a definition. If it lives in a source file, that file has to be added to whatever target builds the platform testing support. I still need to check how `run_program` is wired in the build and do the same. Each suite should include the header itself rather than rely on a transitive include. Includes such as `<algorithm>` that were there only for the local copies may become unnecessary, but I will check before removing any.

The tests themselves pin this down. Every expectation that used `filesIn` or the wave suite's `folderListing` stays word for word apart from the function's name. They should pass unchanged, including the killed-save loop and the save-tmp case that relies on dot-files and sort order. If I want the helper to have its own guard, a small test should cover an unsorted creation order, a dot-file and a subfolder that shows up as a single name without its contents. That would catch a later "improvement" that silently changes what the save tests assert.